The camera backend now needs a palm-detection model ("handdetect") whenever hand shapes are on. The startup asset check doesn't look for it, so a missing file is not reported up front. The check also asks for a hand-landmark model even when hand shapes are off. The sensor description's model list should name the same set of files.

Today MissingCameraAssets takes only a bool for the full-versus-lite hand model. It always requires the ONNX Runtime library, movenet-multipose, and one handlandmark file, even when hand_shapes is off. Separately, CameraSensor::Describe builds its own model list: movenet-multipose, plus the landmark model only if hand_shapes is set. The two lists already disagree, and neither includes handdetect, which the hand pipeline now needs for its palm searches. Patching both places again would let them drift further apart.

I'll put the list in one place, CameraModelNames(settings). It returns movenet-multipose, then the chosen landmark model and handdetect when hand_shapes is on. MissingCameraAssets will take the whole CameraSettings and loop over those names, and Describe will hash the same names. CreateCameraSensor passes its loaded settings, and the header needs <vector> and the camera_settings include. The runtime library check stays separate.

A test should cover both cases. With hand_shapes off, a missing landmark or handdetect file is not reported. With it on, each of the two hand files is named when absent, and the full/lite choice picks the right landmark file.